Grid adapters such as the table model and the record navigator keep a raw table pointer and a listener id. They unsubscribe in their destructors. When a window destroys its tables before its grids, those destructors touch freed memory. The model and the navigator should let go of a table that has been destroyed: show nothing, report no table, and not crash. Then windows can tear down their members in any order.

Today TTableModel and TRecordNavigator each hold a `kvt::Table*` and an `int listener_`. They call `unsubscribe` on that pointer when they are reset or destroyed. The table itself knows nothing about who watches it, so nothing tells an adapter that its table is gone. Its destructor then calls into freed memory. Having the table clear every adapter when it dies would need back-pointers in both directions. Instead I give Table a `shared_ptr<const void>` token and hand out a weak_ptr to it through `lifetime()`. The token is created lazily on the first `subscribe`, so tables nobody watches pay nothing. It stays with the object: it is not copied, moved or swapped, because a copy must not look like the same table to watchers.

A move-only TableSubscription holds the pointer, the weak_ptr and the id. `table()` returns null once the weak_ptr has expired, and `reset()` unsubscribes only when the table is still alive. Move assignment resets the old subscription first. The model's accessors (`rowCount`, `columnCount`, `data`, `headerData`, `setData`, `rebuildColumns`) go through `table()`. `columnCount` also checks for a table, because `columns_` may be stale. The navigator probably needs the same treatment in its `.cpp`, which I still need to check.

Tests should pin down three cases. Destroying the table before the model must give null `table()` and zero rows and columns. A moved-from subscription must not unsubscribe. Reassigning a subscription must drop the old listener.